The test data tables in the helper-action tests have grown hard to read. Each row is a long chain of streamed values that the formatter spreads across several lines. The refusal table also repeats cases that belong to the request-validation tests rather than to the helper: a shell command in a gateway, and a path key in a write. The header comment still mentions how the page's tests work, which has nothing to do with this file. I want compact, one-row-per-line tables and a refusal table that only covers what the helper itself has to prove, with no change to what the tests check.

The refusal table in refusesAndChangesNothing_data builds each row with QTest::newRow and a chain of streamed values. The formatter breaks many of these rows over two or three lines, and the leaseShape message is written out twice in full. The lease table has the same problem: the ifdown command string appears twice. The test function fetches "error" into a local and compares it at the end. The list of files, s_files, is a five-entry initializer that takes more room than it deserves. None of this is wrong, but the tables are hard to scan, and the same pattern runs through the request-validation test file too.

I want one small shared test helper, addRow, in its own header that both test files include. It takes a row name and the column values and adds them in one call, so every row fits on a single line. I prefer that to a local lambda or macro in each file because the validation tests have the same shape and should read the same way. The repeated strings become named locals: leaseShape for the lease-shape refusal and down for the ifdown command. s_files becomes a single space-separated literal split on a space. That is fine because none of the paths contain a blank.

I drop two refusal rows here. The gateway holding a shell command and the write carrying a path key are input checks on the request itself. The validation tests cover that kind of input with an unknown key path and a gateway with extra words. Since that file is being reworked at the same time, I need to confirm those rows survive there. The helper test keeps one write row, the fourth device on a machine of three. That still shows a refused write leaves the files, the command log and the reply data untouched. It also keeps the take-effect row and all four lease rows, because the lease shape and the index range are the helper's own concern. I remove the sentence about the page's tests from the header comment, since it describes other code.

In the test body I replace the QFETCH of error and the QCOMPARE with QTEST(reply.error, "error"). That compares the value against the current row's column directly, so the check is the same with one fewer local. The empty line before the run selection goes too.

The main edge case is types. QTest aborts a data row when a value's type does not exactly match its column. Today the streaming operator turns a const char* into a QString for QString columns. addRow has to do the same for the action, key and error columns, and for the leaseShape pointer I pass as the error. It must also pass bool and QStringList through unchanged for the lease table. I need to check how addRow handles string literals before relying on it, because a stray QByteArray or const char* entry would fail at runtime rather than at compile time.

What the tests pin down should stay as it is. Every remaining row names the same expected refusal text as before. Every refused request still gives empty reply data, runs no commands and leaves the file set byte-for-byte unchanged. A release runs only the ifdown on eth1, and a renewal runs ifdown and then ifup. Running both test files after the rewrite, and checking that the row counts match the intended tables, is the confirmation I need.